The test harness cannot yet start the program with unusual standard descriptors. Tests need to check that the program finishes its session and saves when standard output is closed, when standard input is closed or non-blocking, or when nobody reads its output. Right now the harness can only redirect output to a file. The test process must also survive a program that stops reading its input early. Interactive sessions need the same limits as one-shot runs, and a test must be able to signal a running session so a save can be interrupted. Memory-console tests are slower than they should be.

At present `execProgram` changes directory and, if `standardOutput` is set, opens that file and duplicates it onto descriptor 1. It applies no other descriptor setup. `runProgram` always keeps the read end of the output pipe open and drains it. `Dialogue` ignores restrictions entirely. That means the new program behaviour can't be reached from tests. The program now fills closed descriptors with /dev/null, ignores SIGPIPE, waits on EAGAIN, and warns on stderr at the end. The descriptor-case tests and the signal-during-save test depend on these paths.

I'll extend `Restrictions` instead of adding separate entry points, because both `runProgram` and `Dialogue` already funnel through `execProgram`. An empty `standardOutput` string means "close descriptor 1". That reuses the existing field rather than adding another boolean. `closedInput` closes descriptor 0 and `nonBlockingInput` sets O_NONBLOCK on it. Any failure exits with 126, as the other setup failures already do. The file I open for output gets O_CLOEXEC. The duplicate on descriptor 1 does not carry that flag, so the extra descriptor disappears at exec and stdout survives. `readerGone` is handled in the parent: I close `out[0]` right after the fork, set it to -1 and count one fewer open stream. poll ignores a negative descriptor, so the loop then just waits for stderr. The read side of the loop probably needs a look to confirm it never reads from -1.

SIGPIPE needs care on both sides. The test process has to ignore it, or a program that stops reading early would kill the whole test binary when `runProgram` writes input. Ignored dispositions are inherited across exec, though. So the child resets SIGPIPE to default before anything else. That makes the program start the way a shell would start it, and whatever the program then does about SIGPIPE is its own doing.

`Dialogue` gains a restrictions parameter, defaulted so existing callers stay as they are, and passes it to `execProgram` on both the pty and pipe paths. On the pipe path, closedInput and nonBlockingInput act after the dup2 of the pipe, so they apply to the right descriptor. I add `Dialogue::signal`, a plain kill on the stored pid, so the save test can deliver SIGINT or SIGTERM mid-write.

Separately, `MemoryConsole` builds a console locale for every session. Its tables cost more than a short scripted session. I cache the result per locale name in a static map. A locale named "*" has no stable identity, so it is built fresh each time. This probably relies on the console accepting a prebuilt console locale, which is worth checking. `output()` can return a const reference to the sink's bytes rather than copying them.

Tests should pin down several things. Each descriptor case must produce its expected exit status and, where expected, one line on stderr. With the reader gone, the saves in the input must still happen. For the signal test, across many random delays, the directory must end with exactly one matrix.txt, holding either the old content or the complete new one. The seed goes into the failure message so a failing round can be reproduced.